Every time a page is built, the drawn icons (person, lock, eye, microphone, file document, the application icon and the rest) are painted again from scratch. A QIcon stores its scaled copies in the shared pixmap cache under its own picture's key, so each fresh drawing adds yet another copy of an identical icon. Over a session that cache fills with duplicates and pushes out entries that matter. The same icon in the same colour, or at the same size, should come out as one picture for the life of the process, however many pages ask for it.

Right now `draw` builds a new QPixmap at twice `kSize`, sets up a painter with the round pen, runs the paint function and wraps the result in a new QIcon. `application(size)` works the same way at the size it is given. Nothing is remembered between calls, so each caller gets a picture with a fresh cache key. When the icon is rendered at the sizes a widget needs, QIcon puts those scaled pixmaps into QPixmapCache under that new key. A page that is torn down and rebuilt therefore leaves its old copies behind, and each rebuild adds more.

The fix is to draw each distinct icon once and hand back the same QIcon afterwards. I could cache at each call site, or look the result up in QPixmapCache under a key of my own. The first spreads the work over every widget. The second can lose entries to eviction, which brings back the very redrawing I want to stop. A function-local static QHash inside `draw` covers every icon in one place and never evicts. I need a key that tells drawings apart. A std::function cannot be compared, but `paint.target_type()` differs for every lambda, so its `name()` joined with the colour's rgba in hex identifies a drawing for a given colour. This depends on RTTI being enabled, which `target_type` needs anyway.

A lambda's type does not record what it captured. The eye's `crossed`, the microphone's `filled` and the file document's `mark` change the picture without changing the lambda type. So `draw` takes an optional variant string that becomes part of the key. Those three icons pass `QString::number(crossed)`, `QString::number(filled)` and `mark`. Captured colours are already covered by the colour in the key. The public `drawn` entry point takes an arbitrary paint function, so its callers must not let the drawing depend on anything but the colour. I am updating its header comment to say so. Any existing callers of `drawn` that capture other state still need a look. `application` gets its own static hash keyed by size.

I also want the painter closed before the pixmap is copied into the icon that gets stored. So I call `painter.end()` explicitly and then insert, returning the stored copy rather than a temporary.

On edge cases, the hash only grows with the number of distinct icon, colour and variant combinations. That is small, except that `mark` comes from callers and can be any short string. It is probably a file-type label, so the growth stays bounded in practice. Colours that differ only in colour spec but share an rgba value share an entry, which is correct because they paint the same. The static hashes are not guarded by a lock. That is probably fine because icons are built on the GUI thread, but a quick check that no worker thread calls these functions is worthwhile.

A test should check that two calls to `eye(color, false)` return icons with the same `cacheKey()`. It should also check that `eye(color, true)`, a different colour, and `fileDocument` with two different marks each give distinct keys. The same goes for `microphone` filled and unfilled. `application` should be stable for one size and distinct across sizes. Finally, the test should confirm that two different icons in the same colour are never confused.